Exports break down when other writers are around. If another program, such as an import, holds the database write lock while an export marks its bookings, the export fails at once instead of waiting. Two exports writing the same file name at the same time can lose one file's payments. This can happen from two users' databases, or from two accounts of one database. A foreign file in a shared sticky folder, very long target names, and a read-only folder of the user's own also need safe handling. No payment may be lost or paid twice, and nothing the user did not choose may be replaced or opened up.

Today the program tests start the exporter with an environment built inline in StartProgram: the offscreen platform and an unreachable bug report server. Every run shares the test HOME. That means I cannot start a second user of the program with its own options naming another database, so the two-user race is untestable. I'll move the environment into a shared ProgramEnvironment(pHome), which redirects HOME, the XDG folders and TMPDIR when a home is given. StartProgram then takes that optional home. A MakeHome helper copies the test HOME's options file and swaps in the other database folder.

The failures under test come from timing. An export that meets a held write lock while marking gives up immediately. Two runs that both passed their overwrite question before either wrote will each believe the target is theirs. Reproducing that with sleeps would be flaky. The runs take an export lock, a flock on the database file plus ".export-lock", after the question and before staging. So the test can hold that lock itself and release it only once both processes are provably waiting. THeldExportLock detects waiting by scanning /proc/<pid>/fd for a link to the lock file, with a one-minute limit. Only then are both runs released, so they really race for one name.

For the marking case, the run writes its file aside before it marks. I poll until a file appears in the output folder, then hold BEGIN IMMEDIATE for a while through a second connection and commit. The run must end with exit code 0, and each of the 3000 payments must appear exactly once. Standard error must carry no TExportClaim log lines, only user messages. The existing held-write-lock test keeps a lock that is never released. It still must fail with its "Markieren" message, but it should not wait the full import-length timeout. So that test shortens the wait to one second through REMITRA_EXPORT_WAIT_SECONDS and unsets it afterwards.

For the races, each file must keep its own payments. The later one goes under the first free name, "sepa (2).xml". PaymentsPerFile counts CdtTrfTxInf elements per file and includes hidden files, so a staging file left under its hidden name would show. In the two-home case exactly one run exits 0. The other names its "(2)" path on standard error and does not count as success. The same-database case uses a second account via the /command account /name switch and expects counts 3 and 40 with both bookings closed.

Two edge cases remain. A name of 230 characters plus ".xml" must still be written; the hidden staging name built from it must never exceed what the folder accepts. Other-user runs need root, so they skip otherwise. They chmod the test HOME to 0711, chown the tree to nobody (65534), and drop privileges in a child process modifier. In a sticky 01777 folder, another user's pay.xml cannot be replaced. The run must leave it intact, put its five payments beside it as "pay (2).xml", and exit 1. A later export must still succeed. A read-only own folder (0555) with a missing subfolder must be refused with ToProcessStatus(501) and "Schreibrechte". The folder mode must stay 0555, no subfolder may be created, and all five bookings must stay open.

The export claim tests change alongside. An interrupted commit whose file is missing, or whose folder is gone, is now told once through a dialog rather than thrown. It blocks no later export. The claim code gains no-replace renames, placement beside the target, and replacement only of the file the user actually saw. The tests here pin the observable outcome of that work: no payment lost or doubled, nothing foreign replaced, nothing opened up.